The conversion has to write file records with 16-bit little-endian fields, but the byte-order helpers can only store 32-bit values, and they describe themselves as serving the decoders alone. The writer needs to emit 16-bit fields correctly on hosts of either byte order.

The header holds little-endian loads, which go byte by byte, and stores. On a little-endian host, which HostIsLittleEndian detects with a memcpy of a one, a store is a single memcpy that compilers keep as one instruction. On other hosts the store writes byte by byte. Only Store32 exists on the store side. The records the conversion writes carry 16-bit fields. Writing them through Store32 would spill two bytes past the field, and doing the shifts by hand at each call site would duplicate the endian logic.

I am adding Store16 with exactly the same shape as Store32: one 2-byte memcpy on a little-endian host, otherwise a loop that puts the low byte first. I am also widening the header comment to say that these helpers now serve the file records as well. A test should check that 0x1234 lands as 0x34 then 0x12, and that no byte past p[1] is touched.